The media code (SysFont, the resource manager, image fonts, script file reading) reaches back to the full application class and its global application pointer. This ties the media layer to the app layer above it. Media should depend only on a narrow host interface, so it can be built and used without the application.

Today SysFont keeps a LumoAppBase* and its convenience constructor grabs gLumoApp. ButtonWidget, ResourceManager, the image font loader, LuaBase and SpriteServices do the same. They use only a handful of services: reading buffers, shared images, the image registry, the sound manager, the 3D flag and the screen size. That is enough reason to point mApp at a MediaHost instead. The default constructor then takes gMediaHost.load(), which is probably an atomic pointer. Callers that test it bind a local first, so the value they check is the value they use. I also move the utilities from app to base and Font into graphics, so the include paths change with them. The alternative would be forward-declaring LumoAppBase. That hides the include but keeps the dependency.

ResourceManager can no longer reach mSoundManager directly and calls GetSoundManager() instead. Screen size comes from gDisplaySettings, not from app width and height. The fallbacks when nothing is installed stay as they are: 1024x768, a null image, and a pak read for scripts. A test should check those fallbacks with no host installed. It should also check that a SysFont built through the default constructor ends up with the installed host.